The balloon and target game windows each declare and build the same score frame with its best-score and score boxes, and the same file-menu actions, as separate copies. The shared parts should live in one place, so both windows stay consistent and later fixes are made only once.

Today frmTarget declares fraScore, txtHiScore, txtScore and the four mnuFile actions itself, and it has a private buildMenu that wraps buildGameFileMenu around mGame's StartGame, pauseClick and scoreClick. In its .cpp it has a local ScoreBoxDef table plus a loop that makes captions and value boxes. The constructor also creates the "client" central widget by hand, and SetGameFont picks the face inline. frmBalloon carries the same members and a buildMenu of its own. I plan to move these members into a QtScoreGameWindow subclass of QtGameWindow, with a templated buildMenu(game). Because it is a subclass, windows that have no score frame do not get the extra members.

frmTarget then keeps only txtCount, since that box is its own. Its buildScoreFrame passes three box definitions, each with a caption top of 240, to QtGameWindow::buildScoreFrame, and the base builds the frame. The object names fraScore, txtHiScore, lblHiScore and the rest must stay exactly as they are, because lookups and tests probably rely on them. A test should check those names, the twip geometry, and that the menu actions still start, pause and open the score view.